On X11, following the window's shown size in a mode screen makes several separate queries of the server each time. Some paths can also end up asking the window manager for frame extents and waiting a bounded while for the answer. This can stall the video thread for no gain. The check should get the window's size, and whether it no longer covers the screen, in one cheap step, and should only wait on the window manager when the answer actually matters.

Today followShownSize makes two calls. The first is plat::x11::screenChanged, which looks up placedBefore and then fetches the root's and the window's attributes. The second is plat::x11::shownSize, which gets w and h. Both read the same window attributes. I'll fold them into one coveringSize call. It fetches the window's attributes once, returns their width and height, and sets uncovered only when the window was placed before, the server has one display, the size differs from the root's, and the window is unmanaged. An unplaced window now counts as success with uncovered false, not failure. If the handles or attributes can't be had, the call fails and followShownSize returns early, as before.

The same worry reaches frameExtents. It can send _NET_REQUEST_FRAME_EXTENTS and wait, so I'm giving it an ask flag. moveClient passes false and keeps zero extents when they're unknown, which matches its old direct property read. clientRoom skips the query when the client area fits the work area with 2 * 64 to spare in each dimension, and otherwise asks on the video thread. Tests should pin down that an unplaced window still follows its size, that a same-size placed window that matches the root does nothing, and that moveClient never waits.